Applications have no way to say which colour, depth and stencil bit depths or multisampling count they want from the GL context before the platform view is created. Platform code has to pick these itself. The wanted outcome is a single application-settable default that the view code can read, and that falls back to sensible values when the app sets nothing.

Today the GLView header only describes the drawing surface: frame size, design resolution, viewport and touch conversion. Nothing on it carries the pixel-format request. The request has to exist before any GLView instance does, because the platform view reads it while creating its context. That rules out an instance member set after construction, so I am adding static state on GLView: a plain aggregate of red, green, blue, alpha, depth and stencil bits plus a multisampling count, with a static setter and getter. The default is defined in the implementation file as 5/6/5 colour, no alpha, 16-bit depth, no stencil and no multisampling, so an app that never calls the setter still gets a conventional format.

The setter takes a non-const reference, which is unusual, but it only copies the value. The getter returns by value. Platform view creation code probably needs to be updated to consult the getter when choosing its framebuffer config, and that still needs a look. A test should pin down that the getter returns the default before any set call, and that it returns exactly the fields passed to the setter afterwards.